The scaling page of the graph properties dialog ("Skalierung") has no context help. Pressing help there should open the manual at the section on scaling, as the other dialog pages do, so users can look up what the range, step and auto-scale settings mean.

CVPScalPage currently builds its fields from the CScaling ranges and the auto-scale flag, but nothing associates the page with a help topic. Asking for help on it therefore leads nowhere useful. The same gap runs through the other property pages and wizard pages, such as the function, object, functions-list and add-function wizard pages. I'm wiring each of them to a topic in the same way, so this page should follow that pattern and not get its own mechanism.

The HelpWindow framework header provides SetHelpPage. I call it at the top of the constructor with "daten.html#skalierung". The only real risk is a mismatch with the manual, so I still need to confirm that the data chapter actually has a "skalierung" anchor. A test should open the page, request help, and check that the help window resolves to daten.html at that anchor. It should also check that the X/Y ranges and auto-scale setting still load unchanged.